The headless draw log records an image handle for quad and sweep draws, but not what that image actually showed at draw time. Tests therefore cannot check which region of which decoded picture was drawn. Each such record should also capture that source rectangle and picture identity.

Right now DrawImageQuad and DrawImageSweep fill an stDrawRecord from StateRecord. They set the corners or the sweep percentages, store the integer image handle, and push the record onto S().draws. The handle alone is not enough. What it shows can change later, for instance if it is a sub-rectangle or gets re-pointed. So a test reading DrawLog() afterwards cannot tell what was on screen at that moment. I want to snapshot it when the draw happens. I'll write one small helper that asks kit::GetImagePixels for a stImageView. On success it copies x, y, width and height into new srcX/srcY/srcW/srcH fields. It stores view.pixels.get() as a non-owning const void* identity. Both draw functions call it, so the logic lives in one place.

If GetImagePixels fails, the helper returns early and the fields keep their zero and nullptr defaults. That marks "showed nothing" without a separate flag. The header struct gains those fields with defaults. Keeping only the raw pointer means the record does not keep the picture alive. That is fine for identity comparison, but nobody should dereference it later. A test should pin down the recorded rectangle and pointer for a valid image on both quad and sweep, and all zeros for an invalid handle.